The help window draws its text, formulas included, only as a picture, so screen reader users get nothing from it. They need the same help text in readable form, with the lines in the order they are drawn and the formulas as plain text, so the program's help is usable without sight.

Today this header offers only HelpPicture(), which returns a QPixmap with the help text and formulas laid out to fit the window. A pixmap carries no text, so an assistive tool reading the help window finds nothing to say. The picture box that shows it also has no accessible role yet. I am giving it one, Graphic, through a QAccessible factory installed once in TImage's constructor. That role only helps if the box's accessible name and description say what the picture shows.

So I want a second function, HelpTextToRead(), that returns the same content as a QString. The lines are joined with blanks, and each formula is written in plain text at the point where it is drawn. I prefer this to OCR-like tricks or a separate hand-written string. It keeps the text next to the picture code, where it can share the same source lines and stay in step. The caller, probably the help window, still needs a look so that it sets this string as the picture box's accessible description. A test should pin down the start of the string, "Программа "Зеновар" предназначена для решения задач школьного курса физики", and the exact formula text, including ϑ0², sin²α and the separating semicolons.